Creating an HNSW graph, or reopening a store, commits memory for vectors up front, sized by capacity and dimension, before anything is inserted. For a huge dimension this costs memory for vectors the graph does not hold, and it can fail a create outright. Vector storage should only be committed once vectors arrive.

Today hnsw_create maps the per-node arrays and calloc's the per-layer link tables. It also calls reserve_vectors for std::min of capacity and first_vector_slots(g), and it treats a failure there like any other allocation failure: release(g) and return -1. The size of that first reservation grows with the dimension. An empty graph of a very large dimension, or a store reopened before its log is replayed, therefore holds or fails on memory it has no use for yet.

I want to drop the reservation from create and leave the vector array unallocated until the first insert. That means the insert path has to check whether the array exists and reserve first_vector_slots then, probably through the same growth logic it already uses. Search, save, reopen and release also have to handle a null vector array on an empty graph, which still needs a look. A test should create a graph with a large dimension and check that create succeeds. It should then insert and search and get correct results, and also save and reopen the empty graph.